Exporting SEPA files is slow for accounts with a long history. When an account has many thousands of bookings that were already written and only a few that are still open, selecting its open bookings takes far longer than the handful of rows found. Such accounts should be read quickly, with the same files, written bookings and invalid bookings as now. Databases that lack the index of open bookings must keep working exactly as before. Small accounts, and accounts where much is still open, should behave as they do today.

Today SelectOpenBookings builds its query with OpenBookingsText(pOnlyWritten, false). That wraps TDatamodBookings::OpenBookingsWithMandatesStatement, which reads from the fixed table "Buchungen" under the alias "Buchungen", and appends the debit filter and "ORDER BY Buchungen.ID". Because the result is ordered by id, the planner reads the account's rows through the account's index. That index passes every booking of the account, open or already written. For an account with a long written history and only a few open bookings, almost all of that work is thrown away. The file has an index of open bookings by name, TDatabaseSchema::OpenBookingsByNameIndex, which would reach the open rows directly, followed by a sort by id. The planner does not pick it on its own.

I want the source table chosen per account. OpenBookingsText gets a pSource parameter that defaults to "Buchungen", so other callers are unaffected. Only the non-range statement uses it; the id-range variant for part workers stays as it is. A small helper decides the source. It takes the account's id span from TDatamodBookings::AccountIdSpan, as last − first + 1. If the span is below a threshold of 1000, the plain table is kept. It is also kept if TAccountBookings::OpenAtLeast reports at least span / cOpenInSpan open bookings, or if TIndexSchema::StoredStatement returns null for the index. Otherwise the source is "Buchungen INDEXED BY" followed by the index name quoted with TTableSchema::Quote. I prefer forcing the index only when the data says it pays off over forcing it always. Where many bookings are open, walking the account's index in id order avoids a sort and is probably the better plan. Using the id span rather than an exact count keeps the decision itself cheap, and OpenAtLeast only has to prove a lower bound.

The existence check matters. Naming a missing index with INDEXED BY makes the statement fail rather than fall back, and older files may not have that index. So the helper asks the stored schema before naming the index and returns the bare table when the index is absent. The ORDER BY stays in the text, so the order of rows, and therefore of the files, is the same along either path.

OpenBookingsWithMandatesStatement also has to change. It currently appends " AS alias" whenever the source differs from the alias, which would produce "Buchungen INDEXED BY … AS Buchungen", and that is invalid. It should pass the source through unchanged when it equals the alias or starts with the alias followed by a space. The comment in its header should mention that the table may come "INDEXED BY" one of its indexes.

A test should pin down that both paths give identical results. In the workers test with a history of written bookings, I drop Buchungen_OpenByName and export again. The contents, written and invalid sets must equal the serial outcome. This shows the results agree whether or not the open-bookings index is present, and that a file without it still exports.